Decrypting a string from a page through ExecDecrypt makes more copies of the plaintext than it needs. The deciphered bytes are copied into an intermediate string, then converted into the returned BSTR, and only some of those copies are wiped. With page payloads of 100 MB and more, every extra full-size copy adds noticeably to peak memory and time. The deciphered plaintext should go into the page's string with no intermediate copy. ExecDecrypt and DecryptString must keep their results: same text, cut at the first NUL, and the same failure reporting.

Right now DecryptString derives the key, calls SeedCbcDecrypt into a cipher-owned buffer, and copies that whole buffer into a std::string. It then wipes and frees the buffer and truncates the string at the first NUL. ExecDecrypt calls DecryptString, hands the string to BstrFromAnsi, and wipes the string afterwards. For large inputs that puts the plaintext in memory at least three times: the cipher buffer, the std::string, and the BSTR, plus whatever converted copy BstrFromAnsi builds on the way. Two other details matter. The later wipe covers only the truncated size. And if the string construction throws, the cipher buffer is never wiped or freed.

The obvious route is to keep calling DecryptString from ExecDecrypt, but its std::string return forces the copy. It can't return a view either, because the cipher buffer has to be released somewhere. So I'll add a small holder in an anonymous namespace that owns the cipher buffer and its length. Copying is deleted, and the destructor wipes the full length and then calls FreeCipherBuffer. Its text() returns a view cut at the first NUL. A Decipher helper does the key derivation, the INT_MAX check and the SeedCbcDecrypt call into that holder. DecryptString becomes Decipher plus one std::string built from text(). ExecDecrypt calls Decipher directly and passes text() to BstrFromAnsi, so nothing sits between the deciphered bytes and the BSTR. Because the destructor does the cleanup, an exception from BstrFromAnsi still wipes and frees the buffer.

Edge cases: on failure the holder's pointer is probably still null, so the destructor does nothing. I should check whether SeedCbcDecrypt can set the output pointer and then fail, because the holder would then free it. text() is only read after success. substr with npos keeps the whole text when there's no NUL. A zero-length result is an empty view. BstrFromAnsi also changes so that all-ASCII input, which is what large Base64 results are, is written straight into the BSTR without the UTF-16 intermediate. Non-ASCII cp949 still goes through the converter, so ExecDecrypt's output should stay identical.

Tests should pin down that ExecDecrypt and DecryptString return the same text as before for ASCII, for non-ASCII cp949, and for plaintext with an embedded NUL, which must be cut there. A bad key or bad ciphertext should still fail with kDecrypt and return Empty(). A large ASCII plaintext should round-trip through ExecEncrypt and ExecDecrypt intact.